Completion transitions, which fire when a composite state's final state is reached, need to work in the generated C code. The C header must declare the completion pseudo-event and the field that tracks which composite is completing. The event type must be wide enough to hold it. Guard, effect and completion functions must be counted as file-scope names. The completion loop the step writer emits should refer to the "no region" state consistently.

In writeCompletionLoop, the code computes syntax.stateRef(cTopLevel) three separate times: for the "none" var, for the substitution into syntax.complete, and for the per-state "if (region != $none$ && $call$)" line. All three must be the same text, because the loop compares region against it and resets the completing slot to it. I compute it once into a local `none` and reuse it everywhere. That removes the repetition and keeps the three spots from drifting apart if stateRef or cTopLevel handling changes. The behaviour is the same, because stateRef is probably a pure formatter.

The real work is in the C emitter. The event enum gains a completion entry, so eventType has to count it. The comma separator must account for the trailing entry. The completing_ field is needed in the struct. exitsBelow must also treat composites with completion branches as exiting below. completeFn, completion guards and effects, and complete_ join the file-scope names. A test should generate C for a chart with a nested final state and check three things: the loop compiles, it compares against the top-level ref, and the completion fires after the child finishes.